The figures panel shows colour figures such as CCT and Rf from a single calibrated spectrum, with no sense of how much they wobble from scan to scan. Users want an uncertainty for those figures, taken from the spread of repeated scans of the same light.

Today `AcquisitionSettings` carries `scans`, and it goes to the raw read. `acquireFrame` calls `QSP_SpectrometerDataAcquire` once and stores the delivered integers (×10000) in `Frame::spectrum`. `spectrumValues` only divides those by the scale. So a frame holds one calibrated spectrum, and there is nothing to measure a spread from. I'll add a `keepScans` flag to the settings. When it is set, the acquisition reads `scans` spectra (at least one) and keeps each one, scaled, in `scanSpectra`. `spectrum` keeps the last raw scan, so code that reads it does not break.

`spectrumValues` returns the mean of the kept scans. That way the figures panel shows values for the same spectrum the uncertainty is built on. I'd rather keep the per-scan spectra than compute the statistics in the acquisition, because the Monte Carlo run belongs in its own object. The main window sets the flag from the panel's uncertainty switch, and the switch has to follow the scans spinbox. Tests should check that fewer than 4 scans are refused, with the message in words. They should also check that the reported values match the figures computed from the mean, and that only the newest run reports.